When a backup or restore fails, the error message adds the underlying cause on a new line below the main text. That cause often begins with a lowercase letter, so the second line reads like a broken-off fragment. A cause on its own line should begin with a capital letter, and the message should otherwise stay the same.

Right now backupFailedText and restoreFailedText each append "\r\n" plus the cause, unchanged, whenever the cause is not empty. A cause coming from lower layers probably starts lowercase because it was written to follow a colon, not to begin a line. I want one small helper in an anonymous namespace that builds this trailing line. It returns nothing for an empty cause. Otherwise it returns "\r\n" followed by the cause with its first character raised to uppercase, but only if that character is an ASCII 'a' through 'z'. Both functions then become single-line concatenations, so the two messages can no longer drift apart.

I deliberately avoid std::toupper, which depends on locale and on char signedness. Any non-ASCII first byte, such as the start of an accented letter, is left as it is. Digits, punctuation and causes that are already capitalised pass through unchanged. Tests should cover an empty cause (no line break added), a lowercase cause (capitalised), an uppercase cause (untouched), a cause that starts with a non-letter, and a check that the main text of both messages is unchanged.